The encoder's dense layers now expect their weights in a different layout inside the converted model file, and the file format version moves from 1 to 2. Today a model file converted by an earlier build fails with a bare "unsupported model file version" message, which leaves users unsure what to do. The loader should read only the new layout. For any other version it should say which version the file has and which one this program reads. It should also tell the user to delete the converted file so the next run converts the model again. The model-file tests must follow the new layout.

The model-file test checks that each parameter's bytes in the loaded storage match the checkpoint tensor, converted to float, element for element. The dense kernel now reads weights in panel form. A layer's [out][in] weight goes into panels of 16 output rows. Each panel holds the 16 weights for its rows, input by input, with zeros after the last real row. The converted file stores this form, so a plain row-major comparison no longer holds for dense weights. For parameters that have a nonzero `out`, I first assert that the tensor has out×in values. Then I rebuild the expected panel buffer in the test: size (out+15)/16·16·in, zero-filled, with element (o, i) at ((o/16)·in + i)·16 + o%16. I write this out in the test instead of calling the library's packing routine, so the test checks the layout on its own terms and can catch a wrong pack. Other parameters keep the direct comparison.

The format version becomes 2. The old "version" case wrote 2 into byte 8 and expected a rejection, but 2 is now the version this program reads. So the case writes 1 instead, like a file an earlier build converted. I also add a version 3 case to cover a file newer than the program. Both should give one message: "the converted model file is of version N, this program reads version 2", then the advice to delete "%DIR%/ostrel_model.bin" so the next run converts again. The loader's error text needs updating to match. I should also check that the `%DIR%` substitution in this test's harness fills in the real directory path.

The other header-corruption cases, such as hidden size 0 and the huge vocab, keep their byte positions and messages.